When kadrel-cli is running a read command, Kadrel should still start. Today OpenMainTables gives up with "in use" on workdat.kd2 while the reader holds it. An empty table file left behind by an interrupted creation should also be treated as missing and created fresh, not block startup. Both matter because a quick lookup or an earlier crash should not keep users out of the schedule.

Right now, if a TTableStream in kModeReadShared holds workdat.kd2, OpenMainTables fails with TOpenFault::InUse and names that file. The current test pins this down, including the point that the missing user file is never created. That matches the older idea that any other opener locks the main tables. The CLI, however, is meant to read beside a writer, and it only turns away a second writer. So a shared reader should not count as "in use". Only a writer should, and the neighbouring test FilesHeldByAnotherOpenerAreInUse probably still covers that case.

I'm rewriting the test rather than just adding one. The user file starts as zero bytes instead of being removed. A reader holds the work file, and OpenMainTables must succeed, reporting failure.Reason if it does not. Afterwards the user file must be 192 bytes long, which I take to be a freshly created empty table. The CLI tests need the same rule for an empty file: it counts as missing and gets made anew. The opening code needs a check as well.